Each call that runs per-ray work through `RayCall` pays more bookkeeping than it needs. Every input record keeps its own reference to the caller's array, and every input and result record carries a Python object next to its raw pointers. The records should shrink to plain pointers plus name and kind, and looking up an argument by name should stay as cheap as possible. The arrays a caller passes to `add` must outlive the call.

Right now `Bound` holds the `RayArg`, a `py::object array`, the ray-0 data pointer and the `to` pointer. `add` copies the checked input array into that object, which takes a reference for every input. The constructor moves each new result array into its record. `find` returns a `const Bound&`, and `data()` and `result()` read a field from it. So every copy or destruction of a record touches a Python refcount, probably needing the GIL, even though only the pointers matter once the blocks run. I drop the object from `Bound`. Inputs keep just their data pointer, and the header comment on `add` will say the caller's array must outlive the call. Results keep their arrays in a separate fixed `std::array<py::object, 3>`, indexed in the same order as `results_`. `find` returns an index, which serves both lists. A fixed array fits because the calls seem to bind only a few results. Before storing a fourth result I throw `std::logic_error("more than three results")` so nothing writes out of bounds.

`SameName` compares first characters before calling `strcmp`. This is correct for empty names too, since both first characters are the terminator and `strcmp` then decides. Anything else that builds a `Bound` with the old four fields, and every caller of `add` that might pass a temporary array, still needs a look. Tests should check that `data` and `result` return the right buffers when names are equal but stored at different addresses. They should also check that a missing name throws "no per-ray array", and that a fourth result throws.